The graph dialog handles its own frameless window, skin painting, first-show centring and command error handling. Other skinned dialogs probably do the same, so the logic is duplicated. I want this dialog to share one common implementation of that behaviour. It should still look the same, centre the first time it opens and keep the user's position after that.

Right now Tgraphform derives from QDialog. It sets its object name, title, fixed size and frameless flags in its constructor, and overrides showEvent and paintEvent. FormShow rebuilds skin_ with PaintSkin and calls CentreOnScreen only while shown_before_ is false. That is the same boilerplate every skinned window has to carry. I'll derive from a shared SkinnedDialog base instead, give it the name, title, size and a first-showing centring placement, and make FormShow an override the base calls on showing. That lets me delete skin_, shown_before_ and the two event overrides. The print and OK buttons go through ConnectCommand with host_, so SpeedButton3Click no longer wraps PrintReport in RunCommand itself.

Things to check: the base must still paint the skin before the labels draw. It must call FormShow on every showing, since the table is refilled each time. It must centre only on the first showing. The constructor no longer calls setFont(GothicFont(12)), so I still need to confirm the base sets that font, because ComposeReportImage's printing used font(). A test should show the dialog twice, moving it in between, and check that the second showing keeps the moved position and still refills the table.